On high-density screens the clock wheel looks blurry or blocky. The picture is drawn at one device pixel per logical pixel and then scaled up, so rings, spokes, ticks and glyphs show coarse steps. The wheel should be drawn at the screen's own resolution and keep the same layout. A screen at ratio 1 must still get exactly the picture it gets today.

Right now WheelRenderer::DrawWheel builds a side-by-side RGB32 image from WheelOptions::Side. It clears it, builds WheelGeometryFor(side), and draws through a WheelCanvas that works in those pixels. Nothing tells the renderer about the screen's device pixel ratio, so on a 2x display the image is simply stretched. I'll add a DevicePixelRatio field to WheelOptions, defaulting to 1. The picture then gets round(Side * ratio) device pixels a side, never less than 1. The geometry stays that of Side, and the canvas, given the ratio, maps wheel pixels to device pixels and draws lines and text at device resolution. I prefer that to computing geometry for the larger side, because the glyph size, the flood-fill seeds and the layout are all tied to Side, and scaling the geometry would shift every proportion.

A bad ratio from the caller (NaN, zero, absurd) falls back to 1 when it is not finite or lies outside 0.25..8. While drawing, the image's own device pixel ratio must be 1 so that the painter addresses raw pixels. Afterwards I set it to the ratio for whoever shows it. To keep that bracket tidy I'll move the layer drawing into a private DrawLayers. Tests should pin that ratio 1 gives byte-identical output, check the device size and the reported ratio at 2 and at 1.5, and check that invalid ratios act as 1.